A TOML value written with triple quotes on one line, such as """a"b\t""" or '''C:\d'ir''', is not read as the string it stands for. It is shown with stray quotes, or left as written. Callers also have no way to tell whether a raw value is exactly one string, and they need that to avoid treating "a" "b" as a single string.

Today tomlValueText looks at the first and last characters. With double quotes it tries decodeBasicString and, if that fails, still unwraps the one pair of quotes. With single quotes it unwraps only when there are exactly two. So '''x''' is returned as written, and """x""" goes to the basic decoder, which probably stops at the second quote. I want a separate tomlStringValue that returns a value only for one whole string. For the triple forms it needs the closing delimiter at the end, at least two delimiters' worth of length, and no delimiter inside the body. It then decodes the escapes for """ and keeps ''' as written. A one-line basic string must be consumed to the end by decodeBasicString. A one-line literal string must close at its last character.

tomlValueText calls it first and keeps its old fallback for text between one pair of double quotes, so "bad \q" still reads as bad \q. To decode the body of a triple-quoted basic string I need decodeEscapes exposed next to decodeBasicString. Tests should cover both triple forms, 'a', and the rejections: two strings side by side, a lone """, a bare word, and a bad escape.